When saving the print preview as a PDF fails, the user sees a message box, but nothing is written to the application log. Support then has no trace of which file could not be saved. Save failures like this should be logged under the file category as well as shown to the user.

Right now cmdSavePdf_Click calls showMessage when the save did not succeed and was not cancelled. The user gets told the native path can't be saved, and then the text is gone. Other places in the project log failures like this under a category such as lcFile, lcDatabase or lcPhoto. The failure here is a file-system problem, so it belongs with lcFile. Elsewhere the code has replaced a qCWarning paired with showMessage with showError. I'd rather use showError, which takes the category and shows the same text, so the logged text and the shown text can't drift apart. The message flag, the caption from windowTitle(), and the condition that skips cancelled saves all stay as they are.

For this I need core/logcategories.h included for lcFile. A test should check two things. First, a failed, uncancelled save shows the box and leaves one warning in lcFile. Second, a cancelled save leaves neither.